Folder paths given to the command line are handled wrongly on Windows. A folder whose name has non-ASCII characters is garbled, and a trailing backslash is left in place, so names built from it such as "\stbc.exe" get a doubled separator. Folder paths should keep the user's UTF-8 text intact on every platform and lose any trailing separator, except where that separator is part of a drive or filesystem root.

Right now absoluteFolder builds the path with fs::absolute on a std::string and reads it back with .string(). On Windows both steps go through the ANSI code page, so UTF-8 text from arguments or settings gets mangled. The trimming loop also strips only '/', never the native '\\'. The game path repeats the same logic inline in Folders::resolve, so it has both faults too. The platform layer has utf8PathText, and I'm adding a pathFromUtf8 next to it, so I can convert in both directions explicitly as UTF-8 instead of relying on the narrow-string constructors.

The trimming needs care. The old guard, size greater than 1, protected "/" on POSIX. Once backslashes are stripped as well, "C:\" would become "C:", which is drive-relative and means something different. So I keep everything up to the length of root_path() and trim only past it. That covers "/", "C:\" and UNC roots alike. With that in place, gamePath can reuse absoluteFolder and the duplicate loop goes away. The stbc.exe check then sees a clean "\stbc.exe" join. Tests should cover three things. A folder with non-ASCII characters should survive round-trip. Trailing '/' or '\\' should be dropped. A bare root should keep its separator. The test helpers also need to run on Windows (popen, environment, sandbox) so these cases can be exercised there.